Ctrl+C is supposed to copy the graph to the clipboard, but it does nothing most of the time. The spin edit usually has keyboard focus and takes the keystroke for its own copy, which is empty. Ctrl+C should copy the graph wherever the focus is. Copying text the user has actually selected in the spin edit should still work.

The window's eventFilter already catches a few key presses before a focused child can consume them: Undo, and PageUp/PageDown with no modifier. It ignores the event and returns true so they reach the form's own handling. Ctrl+C is not in that list. When CSpinEdit1's line editor has focus, which it does most of the time, the editor handles the Copy shortcut itself and puts nothing on the clipboard, so the graph never gets copied. The existing test gave focus to PlotPanel first.

I add Copy to the intercepted keys using matches(QKeySequence::Copy), so platform bindings are respected. I make one exception: if CSpinEdit1->Editor() has selected text, the spin edit keeps the key so a real text copy still works. Intercepting Copy always would break that, which is why I don't. The test should give focus to the spin edit's editor, send Ctrl+C to whatever widget has focus, and check that the clipboard image matches the plot bitmap.